Writing the result with -o works only by building a temporary file beside the target and renaming it over the target. That breaks when the target is not an ordinary file. A device such as /dev/null, or a pipe, should be written into the way a shell's ">" would write it. An ordinary file should still be replaced only when the run succeeds, and it should keep its mode and, where allowed, its owner. -i should still refuse any target it cannot replace.

Today `Output` has two forms: standard output, or `Replacing`, which always creates a temporary file in the target's folder and renames it over the name in `Commit`. For a device or a pipe this is wrong. The temporary file may not be creatable beside it, and a rename would put a regular file in place of the device node. The temporary file already takes the existing file's mode, but not its owner, so a replaced file silently changes hands. I want a single entry, `Into`, that consults the new target classification in output_target.h. It replaces what should be replaced and opens the rest in place, without truncation, because a device takes none. A `replaceOnly` flag lets -i refuse the in-place case rather than quietly writing into a device.

That needs more state in the class. An `owned_` flag records whether the descriptor is ours to close, since standard output is not. A separate `target_` holds the file the temporary becomes; `name_` probably remains the name used in messages. `removal_` keeps the slot that `RemoveOnSignal` now returns, with -1 meaning none. `Commit` can then probably withdraw the registration once the rename is done, so a later signal does not act on a name that is no longer ours. The move constructor must carry all of these fields across.

When copying the owner, I call `fchown` before the mode is set, because a change of owner clears the set-user-ID and set-group-ID bits. If the full change is refused, I fall back to the group alone. Tests should pin down several things. Writing -o to /dev/null succeeds and leaves the device in place. -i on it is refused. A failed run leaves a regular file as it was, with no temporary left behind. A replaced file keeps its mode, and its group where the user belongs to that group.